The benchmark and test sources use inconsistent formatting. Some single-statement loops sit on one line, comments before the closing namespace brace use two spaces, and some long initializers are hand-wrapped. They should match the project's formatting style so that reformatting produces no churn and reviews stay focused on real changes.

This benchmark file has formatting that a formatter run over the tree would rewrite. In pattern and BM_ComposeScreen, the for-loops put the body on the same line as the header. The closing "}  // namespace" uses two spaces before the comment. The same habits appear in the other test sources: a crc32 helper with a one-line inner loop, a one-line Image constructor, a lambda and a ternary left on one overlong line, and a font blending loop whose body is not indented under its "for (bool vector ...)". I am only rewrapping and reindenting. No logic changes, so the benchmark computes the same pixel pattern and composes the same screen.

I apply the configured style everywhere instead of tidying only this file. A partial pass would leave the tree inconsistent, and the next formatter run would produce unrelated changes. Loop bodies go on their own line, and trailing comments get a single space. The real check is that everything still builds and the existing tests and benchmarks behave the same. No new test is needed, since behaviour is untouched.